Primitive records currently expose their fields (type, texture id, index tables, colour and normal indices, poly data) as public data members, and the primitive-holding nodes expose their owned pointers directly. This ties every reader to one storage layout and prevents changing how primitives are held. Readers should reach primitive data only through read-only accessors, so the storage can change without touching them. The model-facts counting code must keep producing the same per-type and per-texture counts.

This counting code reads primitive->type and primitive->textureId as plain fields. It bumps counts.knownTypes for known types and facts.primitivesByType for the rest. It keys facts.texturesUsed by textureId, caching the last texture and its counter pointer so that runs of the same texture skip the map lookup. countNode gets the primitive out of SinglePrimitiveNode (for NODE_PT and NODE_CP) and out of DblPolyNode's sideA and sideB (for NODE_LP) by calling .get() on the owning pointers. Primitive is becoming an accessor-only type, and the nodes are going to hand out raw const pointers. So here I need to switch to type(), textureId(), primitive(), sideA() and sideB(). The logic itself does not change.

I do not keep a separate local copy of the texture id. textureId() is probably a cheap read, and calling it three times keeps the code close to its current shape. The null check on primitive stays. The new node accessors may return null for a missing side, just as .get() could. The same rename has to happen in the size estimator, the tree walker, the printer and the round-trip tests. The tree walker and the printer copy the index tables by value now, not by reference. A test should confirm that the per-type and per-texture totals for a model that mixes single and double-sided primitive nodes are the same as before. That includes unknown types and repeated texture ids.